The everyday-session journey test drives the editor through the real X pointer with xdotool, but each gesture counts as done once xdotool exits. That only means the server has moved and pressed the pointer. The editor may not yet have handled the release, so later assertions race the editor. The drag-over-the-reply check hides this by polling, and the keys typed into the reply are judged after a short fixed wait that does not cover an edit they might start. A gesture should be over only once the editor has handled it, and the key check should wait for any edit to finish before judging the clip. Until then the test stays flaky.

Right now `pointerDoes` starts xdotool and waits until the process stops running. It then checks the exit status and the exit code. `xClick` and `xDrag` each call `test::settle()` afterwards. The comment already admits the problem: each step waits for the server, not for the editor. A release can still be sitting in the window system's queue when `settle()` runs. Settling then drains nothing useful, and the next assertion sees the state from before the release. The reply-drag assertion copes by wrapping focus and non-empty selection in `waitUntil`. That turns a timing question into a polling loop that can pass or fail depending on delivery.

The real end of a gesture is the editor handling the button's release. I'll take that as the signal. The support helper `HandledReleases` counts releases the application has handled, and I construct one at the top of `pointerDoes`, before xdotool starts. That way it cannot miss a release that arrives quickly. After xdotool exits cleanly, I wait until the count is above zero, with a message saying the editor never handled the release. Then I call `test::settle()` so that whatever the release queued also runs. Settling then lives inside `pointerDoes`, so `xClick` and `xDrag` no longer call it themselves. Every gesture ends with a button release, a click or a mouseup, so waiting for at least one handled release fits both callers. A count above zero is enough because the watcher is new for each gesture.

With that in place, the reply drag can assert directly: the reply has focus, and its selection is not empty. I split these into two assertions so a failure says which part broke. Polling there would only hide a regression in the new guarantee.

The key presses into the reply have a related gap. The check only waited up to a second for the clip to disappear or playback to start. That shows playback the keys started, but not an edit that is still in flight. A delete could land after the check and be missed. So I call `waitForEdits(*app)` first. It settles, waits for the window's last command task if there is one, awaits the timeline view model's `holdEdits()`, and settles again. After it returns, any edit the keys started has finished. I keep the short playback wait, because playback is not an edit, and rewrite the comment to say both things.

The test should pin down three things. After any xdotool gesture the editor has already processed the release. A drag over the reply gives it focus and a partial selection with no polling. Typing into the reply leaves the clip and the video clip list unchanged, judged only after edits have ended. If xdotool succeeds and no release is ever handled, the gesture should fail loudly rather than let later checks fail for an unclear reason.